Sorting a large grid by a numeric column is slower than it should be. Each row's key is read by looking up that row's stored record on its own, which means a fresh search for its page every time, even though the rows come in ascending order and mostly fall on the same page. I want whole runs of rows resolved together, giving exactly the same record, or none, for each row as a single-row lookup does. I also want a reliable count of the exchanges needed to put rows into a given order.

Today the sort keys reach a row's cells through TextOf, and TextOf calls StoredRow once for every row. StoredRow finds the row's page in FPages and then reads the handle. In a numeric sort of a whole column, NumberAt reads each row once, so a column of many thousands of rows does a page search for every row. Runs of rows in display order share a page almost every time, so nearly all of those searches repeat the one before.

The fix is a StoredRows call on TStringGrid. It takes a span of rows and fills an output array. It remembers the last page number, searches FPages only when row >> PageShift changes, runs CheckPage on a page it finds, and gives null for a missing page or a zero handle. On the sort side, TextOf splits into TextIn, which takes the row that was already found. ReadNumbers then walks the requested rows in blocks of 256, resolves each block in one call, and reads plain numeric texts directly. I chose a per-block call over keeping the cached page inside the grid between calls. A cache held in the grid would go stale after any edit or row move, while a local cache cannot outlive its call.

The edge cases are the ones the walk store already provides. There are stored rows, empty rows such as 256 and 262, rows on pages that were never made, and row kWalkRows at the end. The lookup must never hand back a record from the previous page when a row crosses onto an absent page, and the page-change test handles that because it resets the page pointer to null. Since the cache is local, splitting one walk into two calls has to give the same answer, and the test checks that by comparing a half-and-half walk with the single walk.

The new test therefore compares every slot that StoredRows fills against StoredRow for the same row. It also compares the two-piece walk against the one-piece walk, and pins which rows are non-null. TStoreGrid needs using declarations for StoredRow and StoredRows to reach them, as it already does for the other store members.

Separately, the row sorts need to know how many exchanges it takes to apply an order. That count should be the order's length minus its number of cycles. TCustomGrid::OrderExchanges takes a start offset and an order whose values are shifted by that start. The implementation may walk a long cycle from several places at once, so the test must not trust its structure. Instead the test counts cycles plainly with a seen array and compares the result.

The orders I want covered are the empty order, a single element, the identity, a reversal (pairs plus a fixed middle), one long cycle of 1000, cycles of three, one cycle followed by fixed places, and a seeded shuffle of 5000. Each is run at start 0 and start 3, so any confusion between offsets and positions shows up.